An MDI frame's skinned menu bar holds off while children are created by switching off the skin data's shared MenuUpdate setting. Every window using that skin data is then affected. While a frame's children come and go, it should pause its own menu bar rebuilding without changing the shared setting for others.

Today, WM_MDICREATE in ClientWindowProc sets FSkinData->MenuUpdate to false. When the last child is gone, the value is restored from FSavedMenuUpdate, which AttachWindow captured when it hooked the client. MenuUpdate belongs to the skin data and is probably shared, so one frame's child creation stops menu rebuilding on every other skinned form. The saved copy can also go stale if someone changes MenuUpdate in between. CM_MENUCHANGED does something similar with FramePainting: it toggles the global value around the native call. I'll give the form its own state instead. FMenuBarOnHold is set at child creation and cleared when CountMDIChildren() hits zero. FMenuChanging is raised by a small scoped guard around CallOldProc.

Several other places have to follow. CM_MENUCHANGED rebuilds from the window menu only when MenuUpdate is on and the bar is not on hold. NCPaint bails out while FMenuChanging is set. FSavedMenuUpdate and the save in AttachWindow go away. A test should pin down two things. Creating an MDI child in one frame leaves the shared MenuUpdate and another form's menu rebuilding untouched. The frame's own bar resumes rebuilding after the last child closes.